Exporting a PDF onto a disk that fills up partway through can replace the user's existing file with a truncated, broken PDF, because the printer never reports a failed write. The file under the chosen name should be either the complete new PDF or left untouched.

Today write prints into a QTemporaryFile beside the target. If print returns true, it syncs that file with fsync, gives it the old file's permissions or umask-based ones, and renames it over the path. The weak spot is trust in print's answer. QPrinter writes through a buffer and swallows write errors, so a disk that fills mid-print still yields true, and the rename puts a cut-short PDF in place of the old file. Syncing before the rename doesn't help, because the bytes are already lost.

So I'll print into a private QTemporaryDir instead. Before copying anything I check the result is whole: the tail must end in "%%EOF" and hold a startxref offset that lands on "xref". Lost bytes before the table shift that offset, and lost bytes after it drop the end mark. Only then do I stream the PDF through WholeFileWriter, which commits whole or not at all. That means the writer, not PdfOutput, now owns the fsync, rename, permissions and read-only refusal. I create it before printing so a bad folder or a read-only file is refused early. The header comment must say all this. Tests should bound file size in a child process, cutting at half and at one byte short. Each case must return false, keep "the old file", and leave only report.pdf in the folder. A roomy limit should succeed, and a failed print should change nothing.